When an index page is written back, the write-behind layer treats every byte of the page as changed, so the commit journal carries whole pages even when only a few bytes differ. Writers that know which bytes they replaced should be able to say so, so the journal carries only those bytes.

Today TFileHandler::WriteAt hands the whole buffer to the file. TIndexFile::WritePageImages goes through WriteAt, and the write-behind layer counts every byte as changed. The index page keeps its image as last read or written, so it knows which ranges actually differ. I am giving the handler a WriteChangedAt that passes those ranges down to TWriteBehindFile::WriteChangedAt, and the layer then tracks held and staged change ranges beside the bytes. The handler only goes this way when held_ is the file's outermost layer. If a fault wrapper sits over it (InjectFaults on an open file), or no layer is held, it falls back to plain WriteAt, because a wrapper must see every write. The checks stay the same as WriteAt's: an out-of-range offset or count fails with kErrWriteFailure, and so does a short write.

The header needs the full TWriteBehindFile definition for Range, so the forward declaration gives way to an include, and it also needs <span>. Tests should pin several things down. Only the named ranges should reach HeldChanges. Overlapping and touching ranges should merge in AddRange. Staged ranges should join the held ones on commit. The ranges should clear on WriteHeld and on the discards. With a fault wrapper installed, the handler should still go through WriteAt.